The FDTD box benchmark prints each run's set-up time, which is mostly sampling the permittivity at 8 samples per cell and axis. It gives no sense of whether that time matters, and the comparison with meep covers only stepping rates. Set-up should be judged against a realistic run: show it as a share of a 1000-step run at the measured rate, with a goal of under 25%. When the meep peer script runs, its set-up time should also be reported next to ours, with the ratio. If meep does not run, our set-up time should still be printed.

Today `fdtd_box` returns a `Timing` with `setup_s` and `mcells`. The table prints `setup_s` as a bare number of seconds and never relates it to stepping. For the meep comparison, `one_thread` keeps only the 1-thread `mcells` as a vector of doubles. `bench::meep_mcells` returns a single rate from the peer script, so the closing lines report one stepping ratio and nothing about set-up. The permittivity sampling is being rewritten to build all three components in one pass, so the benchmark needs to show whether set-up cost is acceptable and how it compares with meep.

Seconds alone do not say whether set-up is acceptable. I'll express it as a share of a fixed workload: the time a 1000-step run would take at the rate just measured, which is n³ × 1000 / (mcells × 1e6) seconds. A fixed 1000 steps works better than the `--steps` count. The default step count is small, so tying the figure to it would make set-up look worse, and changing the flag would change the percentage. A fixed reference matches the stated goal of under 25% for every run. The figure goes in a new column, headed setup/1000 and printed as a percentage after `of_bound`. I'll widen the header format to match and add a comment at the computation. I compute n·n·n as `std::size_t` before casting to double, which is fine at these sizes. If `mcells` came back as zero the share would print as zero or NaN rather than crash, and that is acceptable for a benchmark.

For meep, `one_thread` becomes a vector of `Timing`, so both fields of the 1-thread run are kept. I could add a second vector of set-up times instead, but storing the whole struct is simpler and stays consistent if `Timing` grows. On the peer side, a bare rate is no longer enough. The helper needs to return both the stepping rate and the set-up seconds. I'll replace `meep_mcells` with a `meep_run` that returns a small struct with `mcells` and `setup_s`. The "did not run" test stays on `mcells > 0`.

This has knock-on work. The shared bench helper has to parse a set-up time from the peer's output. The meep_box.py script has to time its own structure set-up and print it in a form the helper reads. I still need to check how the script reports today and keep the two in step. Other benchmarks may call `meep_mcells`, so I need to find them and move them over or keep a thin wrapper. The file's header comment should describe the set-up timing, the 1000-step reference, the 25% goal, and the fact that the meep line now reports two ratios.

On the output: when meep runs, one line gives the stepping figures and ratio, then our and meep's set-up seconds and their ratio. If meep reports a zero set-up, that ratio prints as inf, which is harmless. When meep does not run, the line should still give our set-up seconds, so that case is not poorer than the table above it.

This is a benchmark, so there is no unit test to add. I'll check it by running it at small sizes. The new column should line up with its header. Its value should equal setup_s × mcells × 1e6 / (n³ × 1000) × 100. With `--meep`, the peer's set-up should parse to a positive number. A missing python or script should give the "did not run" line with our set-up included. The actual check of the 25% goal comes from reading this column at the 256³ size after the sampling rewrite.